The two composition editors, for walls and for openings, are tied to the main window. They reach it through the global F_VORLANT: they read and write its public fields holding the shown composition ids, call its grid helpers, read its "modify database" checkbox, and call its click handlers. The main window's "Editar" handler is even defined inside the editor's source. As a result, neither editor can be built or exercised without the whole window. The editors should get what they need from the window they are handed, with the same behaviour as today.

Today TF_EDITOR_COMPO_CERR keeps the shown composition in F_VORLANT->id_composicion_cerramiento. It reads and writes that field in Rellena, inicializar_editor, the combo change, the copy (Button4Click) and the delete (Button7Click). It fills its grids with F_VORLANT->LlenaRejilla and draws layers with F_VORLANT->DibujaCapas. Before editing a program material it checks F_VORLANT->CB_MODIFICABD->Checked(). On accept it calls F_VORLANT->T_EDITORClick, and on cancel it calls F_VORLANT->MuestraElemento. The file also defines TF_VORLANT::Button1Click, the panel's "Editar". So the dependency runs both ways, and the shared VistaCatalogo code pulls in Unit1.h for the same reason.

I want the editors to depend only on a narrow host interface. The window implements it, and it is handed in through the constructor and passed on to VistaCatalogo, so every editor holds an `anfitrion` reference. I could pass TF_VORLANT& instead, but then the editors would still need the whole window header and would still touch its widgets. The point is to name only what the editors actually ask for:
- the id the panel wants shown, and telling the host which id is now shown
- filling a grid and drawing layers
- the selected cell's element and variable
- editing a cell
- whether the catalogue may be modified
- that a composition was linked, and refreshing the panel

I key the composition calls by a type string, a file-local constant "COMPOSICION_CERRAMIENTO" here and "COMPOSICION_HUECO" in the opening editor. That way one interface serves both editors and EnlazaEnPanel can stay shared. EnlazaEnPanel now takes the host and no longer takes a reference to the panel's id field.

The id flow needs care. ComposicionElegida used to write straight into the window's field by reference. Now I copy the host's id into a local, let ComposicionElegida update it, and report it back before calling inicializar_editor. inicializar_editor reads the id through ComposicionPanel, so the host must return whatever was last passed to ComposicionMostrada for that type. Otherwise the copy, the combo change and Rellena would show the wrong composition. Button7Click reports an empty id, which keeps the existing behaviour of falling back to the catalogue's first composition. The project now comes from estado.proyecto rather than the window's alias, which is probably the same pointer.

The cancel path used to guard with `if (F_VORLANT)`. With a reference that guard goes away, since the host always exists while the editor does. Accept still closes the editor whether or not linking succeeds. Only a successful link reports ComposicionEnlazada, where T_EDITORClick used to run.

Other code has to change with this. The window must implement the interface and drop id_composicion_cerramiento and id_composicion_hueco as public members. The code that builds each editor must pass the window. The "Editar" handlers, TF_VORLANT::Button1Click and Button4Click, must move to the window's own code so the panel can still open each editor. The opening editor gets the same treatment throughout. Any remaining F_VORLANT use in the shared catalogue code, such as CeldaDestino, goes through the host as well.

A test should use a fake host that records calls. It should pin down the following:
- opening with an empty id shows the catalogue's first composition and reports its hash
- choosing in the combo reports the chosen id
- copying reports the copy's hash
- deleting reports an empty id
- editing a program material is refused when the fake says the catalogue may not be modified
- accept reports the link only when EnlazaEnPanel succeeds, and cancel asks the host to refresh the panel